When dragging a file out of the app fails, the page only reports that the drag failed, with no reason. The user cannot tell whether the app lacks access to the file's storage, whether the temporary drag folder cannot be written, whether the disk is full, or whether the download itself broke. The page's status should finish "Drag failed: " with a short, plain reason for that case, so users know what to fix. It matters because a full disk or an unwritable folder is the user's to fix, and a missing grant or network error is not.

Today fetchForDrag hands its caller a bare juce::File through onReady: the hand-over file on success, an empty file on failure. Every path that ends without a file collapses into that one empty value. No read grant from blobClientFor, a handOverFileFor that cannot make a per-drag file, and a download that returns false all look the same, so nothing above this function can say why. I want onReady to carry a FetchOutcome instead: the file, plus a failure text that is empty on success. The awaiting side then returns that outcome, and callers read .file where they only want the file.

The reasons live here as four short phrases, worded to follow "Drag failed: " on the page. If blobClientFor gives nothing, the reason is the missing access to storage. If handOverFileFor returns an empty file, it is the drag folder that cannot be written. If download fails, I remove the per-drag folder as before and then check context.dragFolder.getBytesFreeOnVolume() against request.sizeBytes. When there is less room than the item needs, I report the full disk, otherwise a plain download failure. A free-space check after the fact is a heuristic, but it is cheap and covers the common case, and I would rather not thread disk errors up through the download code. Any path that still ends without a file and without a reason falls back to the download text, so a failed drag never shows an empty reason. The cache-hit path reports success with an empty reason.

Some interface tidying belongs with this. The grant callbacks take one ScopeKey in place of a scope string and a separate projectId. So findReadGrant and requestReadGrant lose an argument, and the lambda that askForReadGrant sends to the message thread captures only ask, user and scope. The cache becomes a reference held by FetchContext and no longer a pointer, so every context.cache-> becomes context.cache. A fetch therefore must not outlive the cache it was built over. The tests should check in TearDown that all fetches have ended, and build contexts through a helper that takes the cache.

I also drop the setLastModificationTime call on the hand-over after a cache hit. The drag folder's clean-up ages files by modification time, and a hard link shares the cached copy's times. Touching the hand-over therefore also touches the cached copy, outside the cache's own bookkeeping. The cache should instead stamp the copy with the current time when getCachedFile finds it, so a link inherits a fresh time. That part is in the cache code and still needs a look, including the case where linkOrCopy falls back to a copy and whether a plain copy keeps that time. The flushManifest comment now speaks of the hit's times, not only its access time.

Edge cases: when the drag is stopped, the existing stop handling stays. The hit path still removes the hand-over, and the miss path only fills a reason when blob is missing, the folder is unwritable, or download fails. Whatever the caller does with a stopped drag's reason should be checked against the page's status logic.

Tests should pin down each reason. Without a cached grant, the outcome has no file and the storage-access text. With a drag folder that cannot be written, the folder text. A server that fails the download gives the download text. A successful hit or download gives a file and an empty reason. Disk-full is hard to force, so at least the comparison with sizeBytes deserves a careful read.